Copying a selection, whether from the log view or from the filter pane's rows, joins lines with CR LF. On this system, the pasted text should use a plain line feed no matter what line ends the log file has. Pasting into terminals and editors should not leave stray carriage returns.

Right now the join is hard-coded as "\r\n" in several places. ForEachSelectedPiece emits it between block lines and again for lines at or beyond the count, which is how Select All gets its trailing line end. FilterView::buildText appends it after each row but the last, and after the last too for Select All. Each line's own terminator is already dropped when the line is read, so the join is the only line end that reaches the clipboard. I'll emit a single u"\n" in both places and not pick a separator from the file's own endings. Mixed-ending files would otherwise give inconsistent clipboard text, and the copy should follow the system, not the source. A lone CR inside a line still shows as U+240D, which the existing tests keep.

SelectedTextBound still adds 2 units per line, so it now overestimates by one per line. It remains a valid upper bound, so I'll only update its comment, along with the header and buildText comments. The tests need changing to expect "\n": multi-line and multi-block selections, Select All's trailing line feed, the appended-lines case, the encoding and terminal-colour copies, and the filter pane's clipboard checks.